A CSV that has been opened and saved in a spreadsheet such as LibreOffice Calc does not convert back into the same cache file. The tool writes a comma after every cell, but spreadsheets write none after a line's last cell, and the reader now drops whatever follows the last comma, whether plain or quoted. Every row then silently loses its last field, and the cache is written with a made-up value there. Rows without a trailing comma should keep their last cell. When a record row still has the wrong number of cells, the user should get a warning instead of silent filling or dropping.

At present `splitCsvLine` treats a comma as the end of every cell. In an unquoted run it copies bytes up to `line.rfind(',') + 1`, or up to nothing if the line has no comma. A quoted cell needs a closing quote followed by a comma, found by `findQuoteComma`, or the loop breaks. So text after the last comma is thrown away, and so is a quoted cell that the line's final byte closes. That works for the tool's own output, which ends each line with a comma (for example "NDRW,0,,8,0,"). It fails for the CSV that Calc saves, because every row comes back one cell short.

I want the end of the line to close the last cell. For an unquoted run, `runEnd` becomes `line.size()` when no quoted cell follows. If the line does not end in a comma, the remaining bytes get a zero byte and count as one more cell. A trailing comma still adds no empty cell, which keeps the tool's own files reading exactly as before. For a quoted cell with no quote-comma after it, I accept it only when the line is at least two bytes long and its last byte is a double quote. The cell is then the bytes between the quotes, and the loop stops. An unclosed quote is still dropped. A lone `"` breaks the loop and yields no cell, while `""` gives an empty cell. I am probably relying on the caller having already stripped the line ending. That should be checked, because a `\r` left on the line would make `line.back()` miss both the comma and the quote.

The buffer sizing comment depended on each cell dropping at least one byte of the line. An unquoted last cell drops nothing and still needs its zero byte, so the buffer has to be `line.size() + 1`. It is still cut down to what was used afterwards. I could instead have appended a comma to a copy of the line, but that costs a copy per line and would add an empty cell after a trailing comma.

Some rows will still come through with a different count, either because a text the CSV form cannot carry got split or because a comma was lost in editing. The cache writer fills or drops cells without a word. So in `loadCsvBytes` I count the rows from index 2 on whose `cellCount()` is neither 0 nor `match->fieldCount`. Zero is excluded so that blank lines do not trip it. After "records loaded." I print a WARNING giving the count, the layout's cell count, and what happens to missing and extra cells. The fuzzer's round trip should then abort if either this warning or the "texts hold" one appears, since well-formed caches must not produce them.

Tests should pin down a few things. An unquoted last cell must be kept, a trailing comma must add no cell, and a quoted last cell closed at the line's end must be kept. An unclosed quoted last cell must be dropped, and the warning must appear for uneven rows. End to end, the best check is a real LibreOffice round trip. It should use sample caches with spreadsheet-hostile texts ("007", "=1+1", leading blanks, UTF-8), be run both with standard formats and with every column as text, and be followed by an edit to one text and one number. Only those fields should change.